When a language pack line contains an "&", a label that has a buddy treats it as an access-key marker. The "&" vanishes and the next letter is underlined, while the same line on a label without a buddy shows the "&" as written. Translated label text should appear exactly as the pack gives it, whether or not the label has a buddy. Menus and buttons should keep using "&" as an access key. Reading a label's text back for a position must still return the pack's line unchanged, so the line round-trips.

Today setCaption hands the pack's line straight to QLabel::setText, and languageText reads it back with label->text(). For a plain label that is fine, because Qt shows an "&" literally. Once a label has a buddy, though, Qt parses "&" as a mnemonic. A line such as "Copy &to" then shows as "Copy to" with an underlined t. The same pack line therefore looks different depending on a widget property the translator never sees. Buttons and menus are meant to take access keys from "&", so the problem is only with labels that have buddies.

My approach is to double every "&" when the label has a buddy, so Qt shows a single literal ampersand. I would rather not remove the buddy, because that would lose the focus hop to the paired control. Stripping the "&" would change the translator's text. Letting the label own an access key is also out, since it could clash with the keys on nearby buttons. The check belongs in a small helper next to setHint, called only from the QLabel branch of setCaption, so the other control kinds keep their present behaviour.

The read side has to mirror this. If languageText returned the stored text, a buddied label would report "&&" and any comparison or re-export would drift, doubling on each pass. So for a buddied label I collapse "&&" back to "&". Qt's replace scans left to right without overlaps, so a pack line that already holds "&&" becomes "&&&&" on the label and reads back as "&&". The edge I still need to check is when buddies get assigned. This fix assumes they are set when the window is built, before a pack loads. A buddy added later would leave the text unescaped.

For the test, I append " &x" to every numbered line. Menu items and hints should keep "&x" as written, for example ExtractIcon1, both pop-ups' NextImage1 and PreviousImage1, and the copy glyph's accessible name. A buddied label should hold the doubled form, so I check Form3's Label1 for "#93 &&x", which needs the copy/move window's header. The existing check that the preferences Memo2 lines equal the numbered list should keep passing with ampersands in every line.